The spec publication store's fallible operations return std::expected results that callers can silently drop. Opening the store, claiming or settling intents, completing or failing drafts, committing an edited document, and helpers such as preparing the owned folder, decoding or saving the document can all fail. A caller that forgets to look at the result compiles cleanly and carries on as if the write happened, leaving disk and memory out of step. The compiler should flag any call that ignores one of these results, so a forgotten error check surfaces at build time.

Right now every mutating or loading member of SpecPublicationStore except settle_stored_after_dispatch returns std::expected with a SpecPublicationError on the error side. That covers open, reconciliation_target, claim_generation_with_context, the begin_queued_generation variants, complete_draft, fail_draft, retry_failed_draft_with_context, rebind_draft_locator, record_automatic_publication_block, claim_pending_intent, settle_claimed, reconcile_claimed, replace_stored_intent, commit, and the private change_draft. None of them carries an attribute. Writing "store.commit(doc);" compiles without a word, and a failed save goes unnoticed. The same holds for the free helpers next to the store: prepare_owned_directory, reject_unsafe_file_target, harden_private_file, decode_document and save.

The cause is simple. std::expected is not itself marked nodiscard, and I can't put an attribute on a standard type. An alias for the result type would not carry the attribute either. Marking SpecPublicationError as a class does nothing here, because callers receive the expected, not the error. That leaves the attribute on each declaration, so I put [[nodiscard]] in front of every function whose result reports failure, except validate_document.

I'm choosing by meaning, not by return type. The const lookups that return raw pointers, such as current_automatic_publication_block_for_draft, stay as they are. They are queries, and dropping one is pointless rather than dangerous. settle_stored_after_dispatch is documented as never failing: when the save fails it marks the intent unknown in memory. Its result is a plain StoredSpecPublicationIntent, not an expected, so it doesn't fit this sweep and I leave it unmarked. In the other header, encode_document and marker_for return plain strings and stay unmarked. validate_document also returns an expected but doesn't get the attribute in this pass, so it probably deserves its own look. record_automatic_publication_block is a notable case. Its bool distinguishes "recorded" from "draft already has an intent or a block", so ignoring it hides a real outcome as well as an error.

Some of the declarations grow past the line limit once the attribute is added. I rewrap them the way the formatter would. For settle_claimed and reconcile_claimed, that puts the return type on its own line and the name on the next. This is purely cosmetic and changes no signature.

The real work is at the call sites. Every place that calls these functions and throws the result away now gets a warning. If warnings are treated as errors, the build breaks until each one is dealt with. I need to walk the callers in the service code and the tests. Where a result was dropped by oversight, the fix is to propagate or handle the error. Where discarding is genuinely intended, for example a best-effort path, I'll make it explicit and leave a short comment saying why. I shouldn't blanket-cast warnings away, because that defeats the point. Probably some test helpers call commit or complete_draft only to set up state. Those should assert has_value, which makes the tests stronger anyway.

For verification, the build itself enforces the attribute. I don't plan a negative compile test, since those are awkward to keep in the normal suite. What tests should pin down is the error paths these results carry. They should check that a failed save from commit or settle_claimed comes back as an error and leaves the in-memory document untouched. They should check that open releases the lock on failure. They should also check that record_automatic_publication_block returns false when the draft already has an intent. That way, the results the compiler now forces callers to read have behaviour worth reading.